An edit session in the command-line tool has no real editing view. It opens a document without placing a cursor, reports `"cursor": null`, and has no selection, editing mode or registered-character table. So scripted sessions cannot drive or check text edits the way the editor does. The session should open files with the cursor at the start and track the text view's editing state.

Right now EditSession keeps a bare `std::optional<ViewPosition> cursor` that nothing sets, and runEdit opens the file straight through `document().open(path, false)`. So every step prints a null cursor, and nothing else about the text view exists. I want the session to own the same editing state the editor uses: an `editing::EditState` for cursor, selection and mode, and a `RegisteredTable` for the character replace dialog to add to. A `DocumentEditTarget` built over the document, the host and that table is what editing operations act on. Opening then goes through one session method that does the editor's open without the save question, then calls `editing::openPage` to put the cursor at the start. I am not keeping the separate optional, because that would let the two states drift apart.

Each step's JSON also needs `selection` and a `damage` name (none/line/page). The existing tool test expectations move from `"cursor": null` to `[0, 0, 0]` with `"selection": null` and `"damage": "none"`. I also have to watch the member order. `target_` refers to `doc_` and `table`, so it has to be declared after both for its constructor to see initialized members.